Parameter setters such as pitch, density, seed and panning mode can be called from a message thread while blocks render on the audio thread. That sharing is a data race today. Parameters need to be changeable during rendering without a race, and the concurrency test should exercise this too.

The member parameters of zunCloud and zunBurst are plain fields, such as int seed and double pitch, density and width. Setters write them from a message thread while Processing reads them on the audio thread. That is formally a data race, and a thread sanitizer would flag it. I am making these fields relaxed atomic wrappers from zunRelaxed.h, which is cheaper than locking every read and needs no per-sample fences. The consequence in this file is that unipolar and bipolar pass seed by reference into zunUnipolar and zunBipolar, which probably take int&. A wrapper cannot bind there. So I copy seed into a local int, call the generator, store the advanced state back and return the result.

The load and the later store are not one atomic step. A setSeed arriving in between may be overwritten, which is acceptable for a random seed. Tests that compare fields through member pointers need the pointer type updated and an explicit conversion to double. The concurrency test should now call parameter setters, setSeed among them, during rendering.